In the service lifecycle child test, the verify branch builds its user-id buffer from a temporary string. The buffer is left pointing at memory that is already freed by the time the verify call reads it. The id should stay valid for the whole call, and the helper should reject this misuse at compile time.

The helper bytesOf takes a const std::string& and returns a SizedBuffer that only holds the size and a raw pointer into the string's data. In the verify branch it is called as bytesOf("seed"). That makes a temporary std::string, which is destroyed at the end of the full expression. So id dangles when tcsExVerifyUser reads it. It may still appear to work because of the small-string buffer, but that is luck. I fix the call site by giving the string a name, seed, in the same scope as id, so it outlives the verify call.

Fixing the one call is not enough, because the same mistake could come back. I add a deleted overload, bytesOf(std::string&&), so passing a non-const temporary fails to compile. I also add a short comment saying the string must outlive the buffer. Other callers of bytesOf probably pass lvalues, such as the identify branch or enroll helpers, but a full build will show any that pass temporaries. The deleted overload is the real check here. The runtime test only needs to keep verifying against the seed user as before.